The Qt-backed VCL compatibility layer has no save-file dialog, so ported code that creates a TSaveDialog, sets Title, Filter, DefaultExt and FileName, and calls Execute has nothing to run against. We need a working save dialog. It should show Qt's native file dialog, accept the toolkit's "Description|pattern|…" filter strings, and leave the chosen name in FileName. Execute should return false on cancel. Tests and headless runs must be able to answer the dialog without a person, the same way message boxes already can through SetMessagePresenter. The hook for this is SetFileDialogPresenter.

Right now this file only handles message boxes. There is a global TMessagePresenter guarded by g_presenterLock. SetMessagePresenter swaps it in and returns the old one, and ShowQtBox falls back to QMessageBox when no presenter is installed. A save dialog should follow the same pattern, so automated tests can script it the same way. I'll add a second global, g_filePresenter, under the same mutex. SetFileDialogPresenter swaps it and returns the previous one. In TSaveDialog::Execute I copy the presenter out while holding the lock and call it after releasing the lock. That way a presenter that itself calls SetFileDialogPresenter or shows another dialog won't deadlock on the non-recursive mutex. An empty std::function means the real Qt dialog is used.

The main translation job is the filter. The toolkit uses "A|*.a|B|*.b", while Qt wants "A (*.a);;B (*.b)". I split on '|', take pairs, and turn ';' separators inside a pattern into spaces, because Qt separates globs with whitespace. If the description already contains '(', as in the documented "CSV files (*.csv)", I don't append the pattern again, or the user would see it twice. A trailing odd element has no pattern, and the loop bound i + 1 < size drops it. For the dialog itself I build a QFileDialog parented to the active window and set it to AcceptSave and AnyFile. The suffix is set only when DefaultExt is non-empty, and the proposed FileName is preselected. A cancel, or an accept with no selected files, returns false and leaves FileName untouched.

The header needs the TSaveDialog class, the TFileDialogPresenter alias and the setter declaration. Tests should pin down several things:
- a presenter's return value and FileName edits pass straight through Execute;
- SetFileDialogPresenter returns the previous presenter, and installing an empty one restores Qt's dialog;
- the filter conversion handles descriptions with and without parentheses, multi-pattern entries separated by ';', and an odd trailing element.
The conversion is file-local, so it is probably exercised through a presenter-free path or made testable separately.